The callback connection point's four members (OpenFile, OpenFileDV, OpenFileDV1, OpenFileDV2) leave nothing in the hub's trace. The same is true of several small members of the hub app, such as IsConnected, Test, InvokeVIX and AboutDialog. When someone reads a trace to follow what a client called, these calls cannot be seen, even though the larger members already log their steps. Each of these members should write an "Entering" line and a "Leaving" line under its "Class::Method" name. This must happen whether or not a sink listens and even when the call fails, so that traces show the whole call flow.

CcallbackCP's four members each go straight to Fire with a dispid and their arguments, and they return its result. That result is S_FALSE when no sink is connected and S_OK when one is. Nothing is logged. CHubrelayApp::IsConnected, Test, InvokeVIX and AboutDialog also go untraced. IsConnected returns E_POINTER early on a null out pointer, and InvokeVIX fails when VIX_CLIENT_HOME is missing. So a trace taken while a client uses these paths says nothing about them.

Writing a LogMessage pair by hand in each member would miss the early returns, such as the E_POINTER branch and the InvokeVIX failure, unless I repeat the Leaving line before every return. An RAII frame is the cleaner choice. I will put a small non-copyable TraceFrame class next to LogMessage in the HubUtils header. It logs "%s: Entering" when it is constructed and "%s: Leaving" when it is destroyed, so the Leaving line is written on every exit path, including exceptions that unwind through it. It stores the const char* without copying it, which is fine because every caller passes a string literal. The callback source file then needs to include HubUtils.h. Every member declares the frame as its first statement, so the Entering line comes before any check.

In the tests I will use the testdata TraceCapture helper. For the callback, I run all four members twice, first with no sink and then with a RecordingSink connected. I check that the results are S_FALSE and then S_OK. I also check that the "CcallbackCP::" lines come out as eight lines in order, an Entering/Leaving pair for each member. Before each round I clear the capture so that the rounds do not mix. For the app, I call IsConnected both with and without an out pointer, then Test, then InvokeVIX with VIX_CLIENT_HOME unset, answering the error box the test expects. I check that each call produced its own pair.